The Pillow helper in the test support code is hard to read. Its embedded Python script is tangled into one long nested call to runChecked. The script and the command should read clearly, with behaviour unchanged, as part of tidying up the bitmap test helpers.

Right now pillowReads builds the Python program inline, inside the brace list passed to runChecked. That program opens the file, seeks to the given page, and prints the RGBA bytes as hex. Because the script is inline, the string literals sit deeply indented inside the argument vector, and the command line is hard to see at a glance. I'll pull the script into a named local string, `script`, and pass it as the `-c` argument. The argv order stays the same: python3, -c, the script, the file, then the page number. The directory also stays the same, so Pillow sees exactly the same input. The hex parsing after it doesn't change.

I'm keeping the script in this function rather than moving it to a file. A separate Python file would add a path dependency for no gain. This edit goes alongside other cleanups in the bitmap tests: the split and tile checks are being folded into a shared helper, and some parameters now take const references. None of this changes behaviour. The existing tests that compare against Pillow should still pass as they are, so no new test is needed.